When a database can't be read, the error message gives the base's path in its internal form, not in the DOS/Windows form the user sees elsewhere (for example under Wine). The message should name the base as the user knows it, so they can find it.

Right now `errorMessage` drops `baseName` straight into the French sentence, whether or not a table name is given. That string is the internal path the program works with, so the user reads a path that doesn't match anything they know or can type back in. Other messages about files are being moved onto the `dosPath` helper from "platform/wine_paths.h". This function sits in namespace `platform`, so it can call `dosPath` unqualified. I convert only `baseName`, in both branches. The table name isn't a path, and the reason from `errorReasonWithNumber` doesn't change.

I convert at the point of display, not where `baseName` is stored. Callers probably still use the same path to open the file, so changing the stored value would break them. One thing still needs a look: whether any caller already passes a converted path, which would then be converted twice. A test should check that a given base path shows up in its `dosPath` form in both message variants, and that the table name and reason text stay as they are.